The header for token search exposes two helpers, fine_code_scores and best_docs, as public API. They exist only to narrow the candidate set inside token_search when a shortlist is requested. Making them public invites callers to depend on internal ranking details and leaves the public contract split across three comments. Only token_search should be public. Its own documentation should say exactly how the shortlist is chosen, so users can reason about which documents survive without reading internal helpers.

Right now the header declares fine_code_scores and best_docs next to token_search. The token_search comment only says the best `shortlist` candidates "by fine_code_scores" remain "(best_docs)". That pushes the reader to two other declarations to learn the ranking. The helpers carry their own contracts: documents must lie in the store, unchecked; NaN handling; ties going to the earlier entry. Those are implementation obligations that a public caller has no business meeting. Within this change nothing except token_search's shortlist step appears to need them, but I still need to grep the project for other callers before hiding them.

My plan is to drop both declarations from the header and move their definitions into the implementation's anonymous namespace. That means moving the closing of the namespace past best_docs, so token_search stays outside it. The comments go with the definitions. fine_code_scores now says the documents lie in the store because token_candidates already checked them, which holds since token_search throws on out-of-store listed or extra documents. I could keep them public but mark them internal, or split them into a detail header. Neither buys anything if there is only one user.

The token_search comment must then state the ranking on its own terms. Per query row it takes the largest similarity to a centroid below n_fine among the document's vectors, sums over rows in order, and breaks ties toward the lower document. Any tests that call fine_code_scores or best_docs directly will stop compiling. They need to move to exercising token_search with a nonzero shortlist. Those tests should pin down three things: ties keep the earlier candidate, a NaN score ranks last, and the surviving set is returned in candidate order.